`Reasoner.inferred_ontology` gives only the direct inferred axioms. On routes such as RL, which leave the taxonomy undecided, asking for taxonomy parts raises IncompleteReasoningError, even though the materialisation already holds every axiom the rules proved. Users want a `closure` option that returns every entailed axiom of each included kind, and on those routes it should need no decided taxonomy.

Today the binding's `inferred_ontology` reads three keyword flags: include, only_new and annotate_inferred. It runs `classify` first. When the route's `decided` value is not True and a SubClass, EquivalentClass or Unsatisfiable part is requested, it raises IncompleteReasoningError. The facade can now build a closure. From a materialisation, that closure is exactly the inferred axioms the rules drew, sorted by kind, with no taxonomy involved. So the guard is wrong only in that case. I'll keep the guard but skip it when the new flag is set, not drop it altogether, because the direct form still needs a whole taxonomy.

The header comment for this declaration should say that `closure` reads taxonomy parts from the materialisation instead of raising. It should also keep the ValueError and RuntimeError cases. The signature table needs a fourth optional flag, read at position 3, and the docstring needs updating. The option is passed through `InferredOptions.closure`. Tests should pin down the EL closure of named subsumptions, the merged result with Unsatisfiable, the full RL closure across parts including Other, and that parts left out stay out.